The benchmark's worst-case section falls short in two ways. It times each 64 KiB exec line only once, so a single slow first call cannot be told apart from steady cost. Its shapes also leave out substitution-heavy input: many closed `$(` pairs, repeated quoted `"$(`, repeated unclosed `$( a;`, and deeply nested `<(` process substitutions. The reader has just been reworked to avoid copying substitution texts and brace words, so the benchmark should exercise these shapes, report how the timings spread, and state the bound each case is expected to meet.

Right now the benchmark builds a list of worst-case texts, each about `big` (64 << 10) bytes. These include a long run of words, some brace shapes and one very long word. For each text it calls `vel::Check(&rules, "exec", text, "/home/u")` a single time and prints one millisecond figure with stop or pass. The nearby comment only says the answer must come in "bounded time". The reader now keeps substitution texts as views plus owned strings, and brace expansion works on segments rather than copying whole words. Input made mostly of `$(`, backquotes and process substitutions is exactly what used to copy quadratically, but none of the current cases builds that kind of input.

I'm adding four builders, each sized just under `big`. The first is one echo with balanced `$(`…`)` nesting. The second is an unclosed chain of `"$(`. The third is repeated `$( a; ` that never closes. The fourth is `cat` followed by open `<( ` repeated. Each loop stops a few bytes short of `big`, so no text exceeds the 64 KiB line size. The comment will name the target as 5 ms instead of "bounded".

A single sample mixes in whatever state the corpus run left behind on this thread. So I run each case five times, keep the first reading apart from the others, sort all five, and print min, median, max and first. The stop/pass result comes from the last run. The case name column widens to 12 characters to fit the new labels. Sorting needs `std::sort`, so I'll check that `<algorithm>` and `<vector>` are already included. The output is for reading, not a hard assertion. What it should show is that every min-median-max for these shapes stays in the millisecond range, and whether the first call is much slower than the rest.